The secret key argument is read like %d, so only its leading digits count: "0xDEADBEEF" quietly becomes key 0 and "12,345" becomes 12. The user then signs or verifies with a key they never meant. A key should be accepted only as a whole decimal number, with blanks around it allowed, and refused otherwise in both modes.

Today readkey and readint both go through the local readlong. It skips leading blanks, takes an optional sign, and stops at the first non-digit, saturating so long strings cannot overflow. readkey then only checks the range INT32_MIN to UINT32_MAX. That is fine for TamMAC and m, where the tests want %d behaviour, so "-32abc" and "2x" still pass. For the key, reading a prefix silently picks another key. So readint keeps its prefix semantics, and only readkey must insist that nothing but whitespace follows the digits.

readlong cannot say where it stopped. Rather than give it an end pointer, I'll drop it and use imagorix::LeDecimal from base/lenum.h. It parses the same %d syntax, saturates, and returns the position where it ended, or null when there are no digits. readkey skips trailing isspace characters and fails if anything is left. The range check and the modulo 2^32 conversion stay as they are.

Tests should pin down:
- " \t-7 \n" and "+4294967295 " are accepted.
- "0xDEADBEEF", "12,345", "12abc", "7 8", "1e3", "7.0", "" and " " are refused.
- The command line gives "Error: secretkey reading" in both s and v mode.
- The driver cases that used "12abc" as a key now use a padded key instead.

While editing parse, I'm also sharing the key and TamMAC messages as constants.